The hint engine throws away every line it has already found. After the player follows a suggested move, the next position is searched from scratch. The new answer can then come late, or it can be worse than the line the player was already on. Positions along a known line should be answered at once and never worse than that line. A search that fails, for example by running out of memory, must not take the hint worker down.

Today TConseil::travailler loops on positions and calls solveur::resoudre with the budget and a stop token each time. Nothing is remembered between searches, so a position reached by playing the hinted move gets no credit for the line that led there. The worker loop also has no protection: an exception such as bad_alloc escapes the jthread's function and probably ends the program. To fix this I give the worker its own solveur::Certificats and call resoudre_avec on it, so every line found is kept and a position along one is answered from it. The certificates are touched only by the worker thread, so they need no lock; the header comment should say that. I move the body of one round into repondre, which keeps the stop_callback and the generation check, and I wrap each iteration in try/catch.

In the catch handler, en_cours_ must go back to false under the lock, or occupe() would stay true forever. No pret() is emitted for a failed search; the next position is handled as usual. Tests need a way to make a search throw, so I add a static avant_recherche hook that is called before each search. A test should pin down three things: a failure leaves no answer for that position, the worker then answers the next one, and a position on a known line comes back at least as good as that line.